Picture downloads keep their own network client and their own request, timeout and status handling. That logic is now copied in several places, and each copy treats a failure a little differently. A picture fetch should go through the app's shared HTTP path and follow the same rules as the other raw downloads. The rules are: no backend identity is sent, the whole request is time-bounded, and the bytes come back only for a complete 200 answer. Failures that are caught should also be logged instead of disappearing silently.

Right now getImagesFromString rejects relative, invalid or host-less URLs. For anything else it builds a QNetworkRequest on a lazily created static QNetworkAccessManager parented to the application. It sets a transfer timeout and adds a single-shot timer to abort the reply, because the transfer limit restarts with every byte that arrives. It treats anything other than NoError with status 200 as failure. The catch-all returns nullopt and records nothing. The IBGE city lookup and the PDF download repeat the same pattern, each slightly differently.

I'm moving all of this onto HttpHelper::raw, the shared entry point for plain GET and POST. It sends only the headers it is given, uses HttpHelper::client(), applies both the transfer timeout and the whole-request abort timer, and returns a reply carrying status, completeness and body. I'm not giving picture downloads their own manager again, because connection reuse is the reason for a shared client anyway. I pass empty headers because the picture host is not the REST server and must not receive the token. The early URL validation stays, and the call passes *url unchanged. The body is moved out of the reply, not copied.

The success check is now reply.ok(). I still need to confirm that ok() means complete with status 200, so an aborted or truncated 200 still counts as failure. The catch block calls logCaught with the function name. Tests should cover four cases: a relative URL returns nullopt without any request being made, a 404 returns nullopt, a stalled server hits the timeout and returns nullopt, and a 200 returns the exact bytes.